Connecting a Last.fm account locks the whole app into its busy state until the browser sign-in ends, which can take minutes or never happen. Only the Last.fm row, with its Cancel, should wait. Failures must still be reported and passed on to the caller.

Today connectLastFm wraps the connect-and-set-status work in a named std::function and awaits it through _run. That wrapper probably marks the state busy for the whole call, so one sign-in that waits on the browser holds up everything else. I'll stop using _run here and do by hand the parts of it I still want. First I clear m_statusMessage and notify. Then I await connectAccount as a named task, since GCC 12 mishandles temporaries in co_await, and set the "Connected Last.fm as" status on success. C++ forbids co_await inside a catch handler, so I only store the exception_ptr there. After the try block I await reportFailure(failure, "AppState", true), notify again, and rethrow so callers still see the error.

Cancelling through cancelLastFmConnect probably ends connectAccount with an exception, which will then be reported like any other failure. I should check that this is what we want. A test should check three things. Busy is never set while connecting. A failure fills the status and still propagates. A success sets the connected status with the username.